The host's registry now caps each connection separately for request players and for players a program added itself. Player inboxes also now hold messages rather than queued frames. The fuzz harness for the networked session still checks the old rules. It counts every player on a connection against one cap, so a legal mix of both kinds can fail the run. Its inbox check also no longer fits what the inbox holds. The harness should check the host's current rules so that its failures point at real faults.

In `CheckRegistry` the host harness counts every client record per `record.socket` and requires each count to stay within `kPlayersPerConnection`. `RegisterClient` no longer refuses on that plain count. It asks `PlayersOnConnection`, which counts only the clients of the same kind as the new record, judged by whether `record.internal` is nonzero. A connection may therefore rightly carry up to the cap of request players plus up to the cap of a program's players. The current check would report a breach the host allows, so the harness is wrong and not the host.

I'll key the count on the socket and on `internal != 0` together, held in a `std::pair`, which also needs `<utility>`. The kind must be read as a boolean, exactly as `PlayersOnConnection` reads it. Otherwise different nonzero values of `internal` would split one kind into several buckets and let a real breach go unnoticed. Keeping one cap per kind, and not doubling the cap per socket, keeps the check as strict as the host. A doubled cap would let one kind fill both halves without the harness noticing. The file header should then speak of caps in the plural.

`TakeOwnMessages` walks `player.inbox` as `NetQueueNode`s and checks that each frame is a Text addressed to the player. The inbox now holds `InboxMessage`s. `DeliverToInboxes` only pushes Text frames, so the type test has nothing left to check, and I'll check only that `destination` is the player's id. I'll say in the comment why the Text test is gone. Clearing the inbox after the check stays, so it can't fill up across inputs. The fuzz inputs should include a connection that registers both kinds up to the cap of each. They should also include one that pushes a single kind past it, to confirm the check still fires there.